The mounted-card tests read real Canon sample pictures from the test data directory, but nothing checks that those pictures are present. When the test data tree is missing them, the tests should not fail, or fail in confusing ways, when they try to read the files. They should skip with a clear message that says where the pictures were expected, the same way they already skip when no private mount namespace or tmpfs mount is available. The path to the pictures is also spelled out in two places and should be written once.

The MountedCard fixture's SetUp already skips when there is no private mount namespace or when mounting the tmpfs card fails. It then calls Fill, which builds the Canon photo directory path locally from QB_TESTDATA_DIR and reads two JPEGs through ReadFile. The ACardThatChangesUnderTheDownloadFailsIt test rebuilds the same path inline to add IMG_0001.JPG again for each case. If the test data directory lacks the photos, the failure comes from inside ReadFile, or from whatever it returns, and not from a clear precondition. The same path string also lives in two places.

I'll make the directory a single file-scope constant, kPhotos, next to kShotTime, and use it in Fill and in the per-case refill. In SetUp I'll check fs::is_directory(kPhotos) and call GTEST_SKIP with the path if it isn't there. The check goes after the namespace check and before create_directory and Mount. That way a missing-data skip never leaves a mount point or a mounted card to clean up, and a missing namespace is still reported first. I'm checking the directory, not each file. That covers the missing-checkout case without listing every filename. If one file is missing while the directory exists, ReadFile still fails, which I think is right, because that is a broken tree and not an absent one.

The virtual PTP camera fixture uses the same photo directory, and its SetUp should get the same guard so the two suites behave alike. It already has its own kPhotos. To verify, I'll point QB_TESTDATA_DIR at a tree without photos/canon and confirm that both suites report a skip naming the path and do not fail. With the data present, they should run as before.